The pulse batches and the insert batches both print one line per batch saying how many wires changed since the previous batch. Each caller works out that count and advances its own snapshot of the wire states, so the same bookkeeping sits in two places and a new caller could easily forget to update the snapshot. This is a refactor: the printed lines must stay exactly as they are, with the logic in one place.

Right now run_pulse and cmd_insert each keep a prev vector of energized states. After every batch of sweeps, each one calls changed_count(prev, state.energized), copies the current state into prev, and passes the count to batch_text. The count and the advance of prev belong together. If a caller forgets the copy, every later line counts changes against a stale snapshot and goes wrong without any error. I want batch_text to take prev by reference, count the changes itself, and move prev on to the current energized state. Then one line means one advance, and the order can't be swapped.

I could add a small helper that returns the count and updates prev, and still pass the count into batch_text. That keeps the same two-step call at each site, so it fixes little. A function that formats a line and also updates state is a little surprising, so I'll add a comment above batch_text saying that prev moves on. The output text and its order stay the same: lead, batch number, sweep, count, then outputs_text. The count must be taken before prev is reassigned, and that order matters. Each caller still sets up prev from the grid before its loop; cmd_insert clearly does, and run_pulse probably does too. A test should check the batch lines still report the correct per-batch changed counts across several batches, including a zero-change batch, and that the first batch is compared against the state before the loop.